Tests that run the command-line tool under a pseudo-terminal never give that terminal a window size, so any output that depends on terminal width, such as progress bars, is not predictable. Tests need a known default width and a way to choose a different one.

The test helper `Terminal` splits its arguments into words and calls `forkpty` with a null window size. The child then runs `ORVO_CLI_PATH` on a pty whose size is the system default, which is often zero columns and zero rows. Anything in the CLI that reads the terminal width, probably the progress bar layout, sees that value. Output can then differ between machines, and there is no way to test behaviour on a narrow terminal.

I could set `COLUMNS` in the child's environment, but code that asks the pty directly would ignore it. I could also set the size with an ioctl after the fork, but the child might read the size before that happens. Handing a `winsize` to `forkpty` fixes the size before the child starts.

The constructor gets a `columns` parameter that defaults to 80, so existing callers keep compiling and now get a fixed width. Rows are fixed at 24. The value is cast to `unsigned short`, so a negative or huge width would wrap; callers should pass sensible widths.

A test should check that a terminal built with a small width gets output that fits that width, and that a default terminal behaves as an 80-column one.